Installer payloads carry only the settings (server, site, enrollment key, support mode), with nothing that ties them to the portal. The portal is going to add a "signature" string member to the payload JSON. Today the strict payload reader treats that member like any unknown one and drops it. Re-serializing a payload also loses it. The payload needs to keep the signature when read and write it back out, while readers that predate it keep ignoring it. A "signature" of the wrong JSON type should be kept as present, not taken as absent.

PayloadReader is a SAX-style reader. At depth 1 it routes string values for known settings into slots found by member_slot. Scalars or nested values under those keys fail with an "expected a string" message, and anything under other keys is skipped. payload_json writes the four settings back in a fixed order. So a "signature" member is accepted and thrown away, and a payload that goes through payload_json comes out without it.

I don't want "signature" to become a fifth member_slot. Then a wrongly typed signature would make the whole payload fail to parse, and it would look like a setting, which it isn't. It is also left out of the bytes that get signed. Instead I keep it as an optional on Payload. In string(), a depth-1 "signature" key stores the text. In scalar() and nested(), the same key only emplaces an empty value, which records that a signature was there even though it is unusable. I think that distinction matters: a null or object signature should probably be rejected later as malformed rather than handled as an unsigned payload, but the code that reads the signature still needs a look to confirm it treats an empty one that way. payload_json emits the member only when it is set, so unsigned payloads serialize exactly as they do now.

Tests should cover a string signature being read and surviving a payload_json round trip, null/number/array/object signatures coming back present and empty, and the absence of a signature leaving the optional empty. A "signature" nested deeper than depth 1 must not be picked up.